When the MQTT broker refuses the password, the recorder says so once and keeps measuring. At the end of the run, though, it does not report how many values never reached the broker. The operator should be told at the end what the broker missed.

The refused-password streaming test already shows three things. The refusal message 接続を拒否しました appears exactly once on stderr, and all 10000 values still land in the recording. The password itself never leaks into stderr or the PG log. What the run's end does not say is how much was never sent to the broker. An operator who only glances at the final output could assume streaming worked. So the end of the run should print a count of unsent values, phrased like 送れなかった 10000 値.

The stream side probably needs to keep a tally of values it could not publish and report it at shutdown. I'll check where that summary is written. In this scenario every attempt is refused, so the count should equal the full 10000 recorded values. The test should pin the exact phrase with that number, next to the existing once-only and no-password checks.